Both crash-sender tests that run on the virtual X server repeat the same start-up: set the display and Qt environment, launch the sender with a password, check it started, and wait for the report dialog. Each test keeps the running sender as a local, so what happens to it when an assertion bails out depends on the order of locals in each test body. I want one shared way to start the sender so future tests don't copy this block. The sender should always be stopped before the X server goes away, even when a test fails, and a failure should still print the X server's and the sender's logs.

Today each test body first asserts that `m_x.display()` is non-empty and prints the X server's stderr if not. It then builds three `ScopedEnvironment` locals for DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, constructs a `ToolProcess` for `LUM_CRASH_SENDER` with `commandLine(password)`, asserts `started()`, and waits with `windowOf(sender.pid(), kReportDialogSize)`. The only difference between the two tests is the password, "pass" or "wrong". The rest of each test then uses the local `sender` for `pid()` and `wait(kEndSeconds)`.

What I want is to move this into the fixture. The sender's lifetime then no longer hangs on how each test orders its locals, and there is one place to get right. I'll add a helper, `startSender(password)`, that returns the report dialog's window as an optional. It returns nothing when the X server has no display, when the program did not start, or when the dialog never appears. Collapsing these three cases into one result lets each test keep a single `ASSERT_TRUE(dialog)`. To keep failures readable, that assertion streams both the X server's tool-stderr and the sender's, so whichever side broke leaves its log in the output.

Lifetime is the point that needs care. The sender is kept as `std::optional<ToolProcess> m_sender`, declared as the last member, after `m_x`. Members are destroyed in reverse order, so the sender is torn down first, while the Xvfb server still runs. This holds whether the test finishes or an ASSERT returns early. The DISPLAY variable is only known once the X server is up, so it becomes `std::optional<ScopedEnvironment> m_display`, emplaced inside the helper just before the sender. The platform and runtime variables don't depend on anything and can be plain const members. They are declared after `m_x`, so they are set after Xvfb is constructed and restored only after the sender is gone. A test fixture helper seems a better fit than a free function returning a struct of process plus environment guards, because the destruction order comes from member order rather than from each caller remembering it.

On edge cases: if the display is empty, the helper returns before touching DISPLAY or `m_sender`, so nothing is emplaced. If the process fails to start, `m_sender` exists but is not started. `windowOf` is skipped and the optional stays empty. After `ASSERT_TRUE(dialog)` passes, `m_sender` is guaranteed to be engaged, so the later `m_sender->pid()` and `m_sender->wait(...)` calls are sound. Anything placed before that assertion must not dereference it.

The test bodies change little. They call `startSender`, and every use of `sender.` becomes `m_sender->`. That covers the progress-dialog lookup, the `visibleWindowsOf` check, and both `wait(kEndSeconds)` calls. The assertions about window titles, the full blue bar, the list contents and the exit code stay as they are.

For verification, both tests should still pass unchanged in behaviour: a typed description gets mailed with exit code 0, and a refused login shows the progress dialog until Cancel and then exits with code 0. It is also worth forcing a failure, for example a wrong dialog size, to confirm that the output carries both logs and that the sender process is gone before Xvfb shuts down, with no stray process left behind.